When the browser window opens, the search box ends up with the keyboard focus and Search becomes the default button. Anything typed at once lands after the search box's hint text, and Enter searches for it. The window should instead start with the page focused and Surf as the default button. The hint should show from its start, and typing followed by Enter should not touch the search box. The search box's own handling of focus, keys, Enter and Escape should stay as it is today, but be easier to follow than event filters attached from several places.

Today SearchBox installs itself as an event filter on the search box's QLineEdit. On FocusIn it calls Text1_GotFocus. On KeyPress it calls Text1_KeyPress, which gives Search the default-button role. For Return or Enter it also clicks m_search and swallows the event, because Qt only routes Enter to a default button inside dialogs. BrowserKeys puts a second filter on the same box so that Escape's ShortcutOverride goes to the box rather than to Stop. Two outside objects intercepting one widget's events is hard to reason about. It is also where the startup trouble gets tangled: any focus arriving in the box fires Text1_GotFocus and reshapes the default button.

I would rather the box announce what happens to it. I'll build it as a small line-edit type with focus-entered, key-pressed and Enter-pressed signals. SearchBox connects the first two to Text1_GotFocus and Text1_KeyPress, and the Enter signal straight to the button's click. The constructor and member take that type instead of QLineEdit, and the eventFilter override goes. The subtle part is ordering. Key-pressed has to be emitted before Enter-pressed, so Search already holds the default role when it is clicked. The box also has to consume Enter itself, as the filter did. I'll check that the new type does both. The Escape handling moves into the box as well, through the window keys BrowserKeys hands it, so its filter can go too.

The startup focus is a separate change. The window should focus the page view when it is built. The cursor should be reset to 0 after setMaxLength, since setting the length moved it to the end. The test should open the window and check several things. Focus should be on the view, the cursor at 0, and Surf the default button rather than Search. Typing "abc" and Return should leave the hint untouched and keep Surf as the default. The view should only have been told to navigate to the home page.